Once a download on the desktop-client downloader finishes or fails, the workflow cannot be started again. Its single URL session may already be gone, so a retry does nothing useful, and late events from an earlier transfer could still reach the delegate. A workflow should run any number of transfers in a row, with each `start` from byte 0 and events of older transfers ignored. `stop` should end every transfer, report nothing afterwards, and skip unpacking an archive that has not been unpacked yet. An owner also needs a way to learn when `suspend` has finished and the resume data is kept.

Today `makeWithDelegate` builds one `platform::URLSession` whose delegate is the workflow, and every `start` and `resume` asks that session for a task. The completion handler's comment says a download that has ended for good lets the session release its delegate, so that path probably invalidates the session. After that, a second `start` asks a dead session for a task. `stop` relies on a single `sessionInvalid_` flag. If the flag is already set, it runs the callback at once. Otherwise it parks the callback and calls `invalidateAndCancel` on the one session. Delegate callbacks never check which session they came from, so nothing filters stale progress or completion events.

The root cause is that one session is tied to the whole life of the workflow, while invalidation ends that session for good. Clearing `sessionInvalid_` cannot help, because an invalidated session cannot be revived. Keeping one session alive forever also fails: the session holds its delegate until it is invalidated, so the workflow would never be freed. So each `start` that follows an earlier task gets a fresh session. A private `makeSession` is called under `mutex_` from `makeWithDelegate` and from `start`. The previous session is then cancelled and invalidated outside the lock. `start` also drops `resumeData_`, since that data belongs to the old transfer.

Several sessions can now be alive at once, waiting to report that they became invalid. The workflow therefore keeps them in `liveSessions_` and removes each one in `URLSessionDidBecomeInvalidWithError`. Holding them is also what lets each one deliver that final call. `stop` replaces the flag with `stopped_`. It invalidates every live session and fires the stopped callbacks only when the list is empty. If no session is live, it runs the callback directly. `start` and `resume` return early once `stopped_` is set, so nothing new begins after a stop.

For filtering, a helper `isCurrent` checks under the lock that the workflow is not stopped and that the event's session is `downloadSession_`. The progress, finish-to-URL and completion callbacks all bail out when it fails. One edge case needs care. The delegate may call `stop` from inside `downloaderDidFinishDownloadingToURL`. For that reason I check `isCurrent` again before `BRUnarchiver::unpackArchiveAtURL`, so a stopped workflow leaves the archive unpacked, as the new `stop` doc promises. Another edge case is `resume` on a session that is already invalid. `downloadTaskWithResumeData` can hand back nothing there, so `resume` keeps the old `task_` and returns; only `start` recovers.

`suspend` gains an optional callback. It runs inside the `cancelByProducingResumeData` handler after `resumeData_` is stored. When there is no task, it is posted to `privateQueue_`, so the caller always hears back on the delegate queue. The header needs updates as well. The class comment should say each `start` runs on a session of its own. The `start`, `suspend` and `stop` docs need the new behaviour. `downloadSession_` moves under the mutex, and the comment on the mutex should cover the session. The transport layer is changing in parallel; I only rely on its invalidation and null-task behaviour.

Tests should pin down the following:
- After a finished or failed download, `start` runs a new transfer whose progress reaches the delegate, while events from the old session do not.
- `start` and `resume` do nothing after `stop`.
- `stop` after a restart calls its callback exactly once, only after every session has become invalid.
- A delegate that stops the workflow on hearing of the archive leaves the destination folder untouched.
- The `suspend` callback runs with resume data in place, and also when no task exists.